The plug-in now has three more parameters: a Ground choice, Source Height and Mic Height. The shared test table that pins down every parameter's identifier, name, default and default text still knows only the ten controls and the bypass, so the tests that state the host-facing layout cannot check the new ones. Record the ground's three in that table, in the order each format lists them, so hosts and saved sessions stay protected.

Today the table has the ten controls in parameterTable and the bypass apart as bypassEntry. Every test works out which one belongs at an index with its own rule: index < 10 picks from the table, anything else is the bypass. parameterEntry looks up an id in the ten and then the bypass. With the ground's three added after the bypass in the VST3 (and after the ten in the LV2), those rules break. Any lookup of "ground", "sourceHeight" or "micHeight" also falls through to whatever parameterEntry does when nothing matches.

I'll keep the three in their own groundParameterTable and not append them to parameterTable. Many tests iterate parameterTable as "the ten continuous controls", and the ground is an integer choice whose default raw value is its index. I'll add vst3ParameterCount (14) and one vst3ParameterAt that maps index to entry: below 10 the ten, 10 the bypass, then the ground's three. That way callers stop repeating the index rule. parameterEntry must also search the new table. The defaults go in as written: Ground "0"/"Off", Source Height "0.15874"/"1.6 ft", Mic Height "0.368403"/"5.0 ft". Tests should check the count, the order, each name, and each default text against the built plug-in in both formats, and the LV2 enumeration from 0 to 7.